The curl transport sets no cap on how many connections its multi handle opens or keeps idle. Ads and pages that fire many URLs at hosts that never accept or never answer can leave the SDK holding an unbounded number of sockets. Open connections should stay bounded, while the sessions' own transfers still start promptly.

Right now the Worker builds its curl multi handle and sets nothing on it beyond what curl defaults to. Each session keeps its own transfers within its limits through TransferLimiter, so the transport was deliberately left without limits on transfers. But curl also keeps connections, busy ones and idle ones in its cache, and nothing bounds those. With hostile hosts, whether they never accept or accept and stay silent, the socket count can keep growing. I would cap both totals, CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS, at kConnectionLimit, taken from InputLimits.h.

The danger in a total cap is that a transfer then waits inside curl for a free connection. That wait is beyond the reach of the sessions' fair places, so one host could hold up another. That only stays safe if kConnectionLimit equals the places of all the SDK's sessions together, which I still need to confirm in InputLimits.h. When that holds, curl never has more transfers than connections, and it makes room by closing the oldest idle connection. The header comment on the transport has to say this. The benchmark should count the sockets held to hung hosts and bound how long another ad's requests take.